Adding an entry to an EntryList currently sizes the buffer by a worst-case estimate instead of the entry's real encoded size. Growth is therefore driven by that upper bound, so small lists can end up reserving more memory than they need. Entries should be appended with buffer growth based on the exact encoded size, keeping small lists small while growth still doubles.

Today `add` computes `most = at + max_encoded_size(key, path)`, reserves up to `max(most, 2 * capacity)` when that exceeds capacity, and then calls `resize_and_overwrite(most, ...)`. The callback runs `encode_to` and returns the real end offset. Because the reserve is keyed off the upper bound, the first few entries of a small list reserve for worst-case head sizes. The string only shrinks back to the real size after the write, and the capacity it picked stays.

I plan to encode the head first into a stack buffer of `kMaxHead` bytes with `encode_head`, which gives me the exact `head_size`. That makes `needed = at + head_size + key.size() + path.size()` exact. I reserve `max(needed, 2 * capacity)` as before and resize to exactly `needed`. Inside the callback I memcpy the head, then `copy_bytes` the key and the path, and return `n`. `copy_bytes` is probably there so empty views with a null data pointer are fine. The head has to fit in `kMaxHead`, so that bound needs a check against `encode_head`. Tests should confirm that the bytes match the old `encode_to` output, that entries with empty key and empty path work, and that capacity after one small add is the exact size.